The helper that opens a text file and turns its CP932 bytes into a decoder is named as if it only reads the file, and its comment says it "hands bytes on to decode". The name and comment should say that it reads and decodes, and that it yields nothing on failure. That way callers don't misjudge what they get back.

The function readRegularFile opens the path with O_NONBLOCK so a FIFO cannot block the open. It then uses fstat to refuse anything that is not a regular file, and it refuses a file that grows past the limit while being read. What it returns is not the bytes but a std::optional<Cp932Decoder>, so the decoding happens inside the function. The name suggests a plain reader. The comment line "hands its bytes on to decode" reads as though some later step does the decoding, and it never says what an empty result means. I will rename the function to decodeRegularFile and rewrite its comment to say it decodes the bytes as they come and yields nothing when the file cannot be read or decoded. The O_NONBLOCK and fstat notes stay as they are.

Behaviour does not change. The signature, the open flags and the limit handling stay the same. The only caller I know of is TextFileInput::open, which passes maximumSize and needs the new name. I should still search the project for any other caller, or a declaration elsewhere, that uses the old name. Since this is a pure rename, the existing tests that go through TextFileInput::open should keep passing as they are. They should still refuse a FIFO and an oversized file.